The master file parser can hand back records one at a time, but nothing loads a whole zone file into a record collection. Callers have to loop over records themselves and work out the zone's default TTL and domain name by hand. The result should be a complete collection in file order, including comments, disabled records and kept directives. The collection's default TTL and domain name should come from the first SOA record. Callers should also be able to insist on an SOA record and get a parser error when there is none. Otherwise, records without their own TTL lose it when the zone is written back out.

Today the parser has readNextRecord, which fills name, TTL, type, data, comment, aging and enabled. It also has readRecord, which stores one record into a kxResourceRecord. There is no entry point that takes a kxRecordCollection. I want a parseZone method that takes the collection and a flag saying whether an SOA record is required. It loops over readNextRecord and inserts each result into the answer section at the end, building each record against the collection. I go through readNextRecord rather than readRecord so that every record is attached to the collection from the start. The collection then controls how names are stored, and the test expects them relative to the domain once it is known.

The first SOA record is special. When I meet it, I set the collection's default TTL from itsDefaultTTL. If the collection has no domain name yet and the SOA owner is not empty, I set the domain name to that owner, adding a trailing dot if it lacks one. A domain name the caller already set wins, even over an $ORIGIN. Later SOA records are still passed to insertRecord, and the test expects them dropped, which I assume the collection handles. I reset itsTTLChangedFlag at the start. When there is no SOA record at all, the zone still needs the first $TTL as its default, so I apply itsDefaultTTL at the end if it is non-empty and the collection has none. I assume itsDefaultTTL keeps the first $TTL and not later ones, because the test expects "2h" and "5m". That needs checking in the directive handling. If the caller requires an SOA and none was seen, I raise a new kxErr_parserMissingSOARecord with a new message constant. Records read so far stay in the collection.

The header needs a forward declaration and a comment describing this behaviour. The source file and the tests include the collection header. The error code has to be added wherever the kxErr codes live. Tests should cover: the full file order with comments, disabled and aging records and kept directives; the domain name and default TTL taken from the first SOA; the first $TTL winning both with and without an SOA; a preset domain name being kept; and the missing-SOA case, both lenient and strict, for empty and non-empty input.